The benchmark suite times the palette decision logic. It has nothing for the new value-to-colours path: the work behind pressing Return in the value window. That is parsing the typed value, finding the bands and nearest standard values, and formatting the result. Regressions there would go unnoticed, so it needs a benchmark.

Today the benchmark file covers choice, the colour table and tick logic, with BM_PaletteDecision timing choose. The new value window does all of its work on Return, in one synchronous step. It reads the text with parseValue and calls findColours, which also gathers nearest standard values across series. It then formats the answer with shownValue and rangeText. That is the hot path a user waits on, so I want it timed as a whole and not piecemeal. Timing findColours alone would miss the parsing and the Decimal formatting, which are probably not trivial.

I use a fixed input like "4.75 kΩ" on five bands with kBrownIndex, the five-band default. It exercises the unit suffix and a value that five bands can hold. I dereference f.answer directly. That is fine for this input, but it relies on an answer existing, so the input must stay within the makeable range. A DecimalFormat is built once outside the loop, and both strings go through DoNotOptimize so they are not elided. The file needs colour_finder.h and value_input.h included.